The run context is one flat bag of globals. Read-only input such as case sets and envelope requests, per-run arrays, lookup tables and per-case working counters all sit side by side. Counters like the current combination number and the envelope count live inside the same RUNCOUNT block that holds the case and combination counts taken from the input, and the store mode is kept with the analysis controls. This makes it hard to see what a routine may change and what it only reads. We want the context split into clear groups, and the pile routines should receive their per-call settings explicitly. The tests, including the pile store tests, must keep passing against the new layout.

Today the store tests reach straight into the flat context. They use ctx.arrays for NODERES, EQKTOPC and the user-curve flags, and *ctx.psecttables for the section tables. Store mode is set through ctx.anlctl.storemode, and the combination number through ctx.runcount.COMBNO. The reduction factors are set through ctx.pilecase. LLP takes the context plus its scratch and events, and it reads the store mode out of the context itself. Runcount mixes input counts (ncases, ncombs, envelope selections) with mutable counters (caseno, COMBNO, ENVCOUNT), so nothing separates "what the user asked for" from "where the run currently is".

The root cause is that RunContext has no internal structure. I am regrouping it. Per-run data such as arrays, anlctl, numconst, filenames, units and ompctl goes under ctx.run. Lookup tables such as piletypes and psecttables go under ctx.tables. Mutable analysis state goes under ctx.state. That state holds casecount, with caseno, combno and envcount in lowercase, alongside pilecase, capenv, reportwords and a new pilecall holding the store mode. The input-derived blocks like caseset and runcount become read-only through normal access. Tests that need to seed them go through edit_input(*ctx), so writes to input are at least explicit. I also drop the stray member flag from Cappassin, since it was a counter-like field tucked into input data.

I considered leaving storemode in anlctl and just moving paths. But store mode changes per call: the same pile is run once in pass 2 for equivalent stiffness and once in pass 1 for node records. So it belongs with the call, not with the analysis controls. Passing a model::PileCall into LLP and LLP2D, instead of having them read a global, makes that dependency visible in the signature. It also lets a caller run a pile with a different mode without touching shared state. The direct LLP call in EquivalentStiffnessPass therefore gets ctx.state.pilecall as its last argument. The run helper in this fixture probably forwards the same object, but that still needs a look.

The edge cases to watch are these. PHEADUPD2D decides "first envelope entry" from the envelope count being 1, and that now reads ctx.state.casecount.envcount, so whoever increments it must move too. Combination handling keys off combno being nonzero. The test sets combno to 1 and expects the ratio to be divided by BENDRF with bendrf 0.5 and shearrf 2.0, so pilecase must still be read from state. axvarflag stays in anlctl, now under ctx.run. That is right: it is an analysis option, not per-call.

Every file that names ctx.arrays, ctx.piletypes, ctx.runcount.COMBNO, ctx.reportwords or ctx.capenv has to follow. That includes the planar report fixtures, the golden 2D tests and LLP2D. Headers also move: context moves to core, and matkernels moves to kernels. Any fixture that wrote runcount or caseset selections has to switch to edit_input.

In these tests I want to pin down the behaviour that must not shift. In pass 2, EQKTOPC must still equal 80 and 15 from the explicit-call path. In pass 1, NODERES values must be unchanged, including the combination ratio using BENDRF. With the axial-variation flag on, the node record must still take axforce and axmove along the pile. If these hold with the new grouping, the split has not changed any arithmetic.